When an action's timings are read from a file, a negative duration or loop start is mended to 0. Scripts can set the same values at runtime, and those values are stored as given. A negative or not-a-number duration makes an action's clock run away. A negative loop start is a bad frame index. A negative delay, or a positive delay on an event that fires at every update, holds the action forever. Values set from a script should be corrected just as file values are, and each correction should be logged so the bad script can be found.

Today VornActionDesc exposes Duration and LoopStart through plain CC_SYNTHESIZE accessors, so a setter writes the raw value. VornEventDesc_Delay::setDelay is an inline one-liner that does the same. The only correction lives in mendTimings, which runs when the action is read and checks m_fDuration < 0.0f. That check misses NaN, because every comparison with NaN is false. So the file path is also slightly leaky, and the script path has no guard at all. An action built or edited by a script can end up with a duration that never lets ActionStackItem finish cleanly, or with a delay event that pauses the animation forever.

I'll turn Duration and LoopStart into a protected field with a virtual getter and a hand-written setter. Each setter applies the same mend as the read path and logs a line ending in "taken as" plus the value it used. For the duration I'll write the test as !(duration >= 0.0f) so NaN falls into the mend, and I'll change mendTimings to the same form so the two paths agree. For LoopStart I'll only raise a negative value to 0. Clamping it against LoopEnd is tempting, but a script may well set LoopStart before LoopEnd, and clamping would then corrupt a valid order of calls. That check belongs where the whole action is mended, not in the setter.

For the delay, two things freeze the action: a negative delay, and a positive delay when the event's Time is negative. A negative Time means the event fires at every update, so a pause would be re-armed forever. setDelay will reject both, using getTime(), and store 0. A delay of exactly 0 stays allowed, since fire() already treats m_fDelay <= 0 as a no-op. One catch is ordering: the rule reads Time, so it is only meaningful once Time is set. initWithDictionary sets Time before any script can touch the delay, so a script call afterwards sees the right value.

Nothing else has to move: callers keep the same getDuration/setDuration/getLoopStart/setLoopStart names. The getters become const virtuals, which matches how the header declares the other overridable accessors.

The test in CombatTest should cover each case in a table: duration -0.8, duration NaN, loop start -3, delay -5, and delay 0.5 on an event whose Time is "-1". For each case it builds a fresh action with 8 copies of a thug frame, duration 0.8, a loop from 2 to 5 played once, and one delay event with Time 0.5 (or -1 for the every-update case). It then calls the setter under a LogCapture and checks that the value reads back as 0 and that the log contains "taken as 0". The mend is only worth having if the action then actually plays out. So the test drives an ActionStackItem at 0.05 per step for up to 200 steps. At each step it asserts that elapsed is finite and never beyond 0.8 + 0.05, and at the end it expects the item to be finished. That shows there is neither a runaway clock nor a permanent freeze.